When text is copied or searched in our PDF output, some clusters read back wrongly. This happens with a missing-glyph box, or a glyph whose font map already ties it to other text. The PDF should extract every cluster exactly as written, so search, copy and accessibility work even when glyphs cannot map back on their own.

Right now PageContent::drawText writes each shaped run as a single TJ array: beginGlyphs, then every glyph with its adjustment, then endGlyphs. Text extraction therefore relies only on each glyph's own map. A glyph that appears in several texts can map to just one string, and a missing-glyph box maps to nothing useful. The shaper is going to mark such ranges on GlyphRun as actualTexts, each with a first index, a count and a text, kept in glyph order and never overlapping. The page has to honour those ranges. I can't put marked content inside a TJ array, so I will close the array, open a /Span with ActualText (BDC), reopen the array for the covered glyphs, and then close it again followed by EMC.

I'll move this into a drawGlyphs helper that walks the glyphs with one cursor into actualTexts. The open and close checks must both run for each glyph, because a one-glyph span opens and closes at the same index. A span at the start or end of the run leaves an empty [] pair. ContentStream::endGlyphs should drop that rather than write "[]TJ". Tests should check that a box or a shared glyph extracts as its source text, that spans sit at the start, middle and end of a run, that adjacent spans work, and that no empty arrays appear.